The window tests re-check behaviour that the operation-level tests under app/ already cover. This includes the head rules per section and page, the "默认" reset of the table request, and the quick calculation in litres and kilograms. Because of the overlap, every change to an operation breaks tests in two places. The window tests should instead confirm that each of the window's events reaches its operation, plus the few things that belong only to the widgets, such as the grid's own cells. They should also move to the renamed form and test-support headers.

Today the window test file holds three long scenarios. HeadRulesFollowTheSectionAndThePages runs through clicks and page turns and checks the enabled state of GroupBox1, GroupBox2, several RadioButtons, the flat-head radios and the picture page at every step. EveryClickOnDefaultResetsTheTableRequest clicks CheckBox2 with left and right buttons and checks six fields and three enabled states. QuickCalculationInLitresAndKilograms computes 17959.44 and 7183.78, toggles the density controls, and walks the error paths. These are the operations' own rules, and the app tests exercise WindowOperations against a MemoryWindow with a RecordingUi. Keeping both copies means every rule is pinned twice.

What the window actually adds is wiring: a Qt signal or event handler that calls the right operation. So I want one test, EveryEventReachesItsOperation. It drives each event once and checks a single observable sign that its operation ran. Each step has a name, an action and a predicate, held in a std::function. I need <functional> for that, where the old code relied on it arriving transitively. I keep the failure message per step rather than SCOPED_TRACE. That keeps the table short and still says which event failed.

The steps need signs that only the intended operation could produce. A click on 图八 is shown by RadioButton16 becoming disabled, and turning to page 2 by GroupBox1 being disabled. Page 1 shows PageControl2 at index 1. A right click on CheckBox2 resets Edit8 to "1". CheckBox1 shows Edit37 and hides Label47. Clearing Edit37 after typing reports "输入内容不是数字". Picking 5 points gives the grid 7 rows. Button5 empties a cell, Button2 on the sphere page with 1000/1000 writes "523.60", and Button4 reports the help file as damaged.

The order matters because the steps share one window. The density check clears Edit37 after the steps before it have run, so the messages list must contain exactly one entry at that point. I must make sure no earlier step shows a message. The calculation step clicks CheckBox1 again to return to litres before typing. The help step checks only messages().back(), so earlier messages don't disturb it.

Activation belongs to the window too. The start-without-files test in the files test goes away. I keep its point here: after open() Edit7 is "9999", and a second FormActivate leaves an edited "100" alone. The grid's widget-only details also stay in this file: row labels such as "6", centred alignment, and a read-only header row and first column.

Finally the includes follow the moved headers. "tank/controls.h" becomes "form/controls.h". The sibling tests switch to testsupport::TempFolder, readBytes, RecordingUi and ShownBox, and I should check that the fixture still exposes the same helpers: click, type, turnToPage, pickPointCount and edit.